Every burst of bytes on the serial line costs the window thread a second, empty notification. The monitor keeps reporting while bytes sit unread, and the handler's acknowledgement wakes it for one more report after the bytes are gone. A burst the handler drains at once should need one notification, and the port should stay quiet afterwards. Some guarantees must still hold. Bytes the handler leaves behind must be reported again even when no new bytes arrive. Unacknowledged notifications must keep repeating about once per hand-shake wait. A hang-up, or a tty that reads end-of-file for ever, must still end in a single line-lost report.

Today `MonitorThread` loops on `BytesWaiting(fd_)`. Whenever bytes are queued, it waits up to `kHandshakeWait` for the previous acknowledgement, resets `handshake_`, posts `kEventCharReceived`, and loops straight back. Only when the queue is empty does it block in `poll` on the terminal and `wakeFd_`. Right after a notification the handler has usually not read yet, so the next pass still sees bytes. It then waits on the hand-shake, and the handler's acknowledgement releases it into a second `Notify`, by which time the bytes are gone. That explains the existing test's expectation of at least one empty read per burst.

The cause is that `poll` and the queue check are level-triggered. They say "bytes are waiting", not "bytes arrived". Simply not re-notifying while bytes wait does not work: `poll` would return readable at once and the thread would spin. I want to wake on arrival instead, so I will watch the terminal through epoll with `EPOLLIN | EPOLLET`, keeping `wakeFd_` level-triggered for Close. Since the wake descriptor stays level-triggered, I must now read the eventfd when it fires, or the wake descriptor would keep `epoll_wait` returning. Because the epoll instance has to be closed, every early `return` in the loop becomes a `break` before a final `close`. If epoll cannot be created or registered, I treat it as a lost line.

Edge-triggering loses what level-triggering gave for free, so I track time myself. After each notification I record `postedAt` and schedule one more look at the queue a hand-shake wait later, and that deadline becomes the `epoll_wait` timeout. This covers two cases. An unacknowledged notification is repeated at about the old cadence. Bytes the handler left behind are reported even though no new edge comes. The hand-shake wait before notifying is shortened to what is left of `kHandshakeWait` since `postedAt`, and it is skipped if the handshake is already set, so a repeat does not cost two waits. The look at start-up is forced on, because bytes may already be queued when the thread begins and no edge would announce them.

Hang-up handling needs care. `EPOLLHUP` or `EPOLLERR` sets `hungUp`. After that no edges arrive, so I keep the old pacing sleep and force the next look myself, until the queue is empty and I report the line lost once. The silent end-of-file tty is harder. An edge that finds nothing queued usually means the handler was quick, so I only mark it as suspicious. Then, on the next look, I confirm with a zero-timeout `poll` that the line is still readable and still empty. Only after repeated confirmations, with a pause between them, do I declare a hang-up. A confirmation that fails clears the count.

I also need `<algorithm>` for `std::max` and `<optional>` for the look-again deadline. Whether `<chrono>` and `<thread>` are already pulled in for `std::chrono::ceil` and `sleep_for` still needs a look. Edge-triggered epoll on a tty is Linux-specific, and that is probably acceptable given the eventfd already in use.

The tests should pin down a few things. The drained-burst test should expect one notification and then at most a couple of empty reads, since a terminal may still wake the thread once more without new bytes. Then it should see quiet until the next burst. A new test should read only part of a burst, acknowledge, send nothing more, and still receive the rest. The existing test of unacknowledged notifications repeating about every ten milliseconds should keep passing unchanged.